When a King-to-Ace run is completed in a game whose foundations take whole runs (Spider and its kin), the run should leave the table. Today this is only checked for a handful of games, and only by asking whether a run has a target. Nothing plays the real drop and confirms that the thirteen cards actually go. I want every such game in the catalogue covered by a played move. The run must go to its foundation, or to the discard where the foundations are not on the table, in the drop's single undo step. A run broken in suit should leave only in the game that allows mixed suits.

`fnMoveCompletedRun` decides for itself whether a run may leave. It returns unless the pile holds at least 13 cards. It picks the first empty foundation whose base is `EmptyRunTarget` or `EmptyRunTargetSuit`. It walks the top thirteen cards and requires each to be face up with rank k. For `EmptyRunTarget` it applies the tableau build rule: alternating colours for rule 3, the top card's suit for rule 0. For `EmptyRunTargetSuit` it requires the top card's suit. It then calls `fnBuildSuitSequence`. `fnCompletedRunTarget` already answers the same question, so there are two copies of the rules that can drift apart. The placement test pins down only the query, for four games. If the move kept its own copy, that test would not notice if the move itself went wrong. I will have `fnMoveCompletedRun` take its target from `fnCompletedRunTarget`, so only one place decides. I still need to check that the query covers the face-up and rank checks the move had.

Because only the query remains, I want a test on the behaviour the player sees, not on the query. A scripted game in the test file that plays whole games fits this. I will drop the old placement test rather than keep two tests of one rule.

The new test walks the built catalogue. It skips hidden games and keeps those with any of the 16 foundation slots set to a run target. Each such game must appear in a map that says whether a run broken in suit still leaves. Only Spider One Suit allows it; Spider, Scorpion, Spiderette, Will o' the Wisp, Simple Simon, Mrs Mop and Wasp do not. If a game is missing, the test fails with a hint to add it. Counting the covered games against the map catches stale entries. Each game gets two deals:
- Fila1 holds King down to 2 of spades. In the broken case the 8 is replaced by the 8 of hearts.
- Fila2 holds the Ace of spades.
- Fila3 holds the 5 of diamonds, so the game is never won and `GameInProgress` stays 1.

The test drags the Ace onto Fila1, then checks:
- exactly one undo step;
- Fila2 is empty;
- Fila1 holds 0 or 13 cards;
- the first foundation plus `StockPiles[2]` together hold 13 or 0.

Summing the foundation and the discard covers both places the cards may go, without listing per game which one applies. The single undo step checks that the clearing joins the drop's step and is not recorded as a separate step.